A Vorbis stream whose file cannot be loaded keeps retrying the load every time the mixer asks it for audio, because its length and get calls both load again when nothing is decoded yet. Each retry reads the file and logs again, so a missing or broken stream costs file I/O and log noise on every mix buffer while its voice loops in silence. A stream that fails should stay silent and quiet until it is played again. Playing it again should retry the load, so a file that turns up later can still play.

Right now AudioSourceVorbis::length() and get() both run `if (!decoder && !load())`. For a stream that cannot load, decoder stays null, so every mixer call to either one goes back into load(). That reads the file through driver_file_alloc and logs through KEL_LOG. driver_audio_stream_play calls load() once and adds the voice whatever the result, and its comment says outright that a failure retries while mixed. The voice keeps looping, so a missing file gets probed, and logged, on every buffer for as long as it plays.

I want a failure flag on the source, kept separate from "not yet loaded". load() sets it as soon as it commits to an attempt and clears it only at the very end, next to the point where decoder is assigned. That way every early return leaves it set without my touching each exit path. The mixer-side callers, length() and get(), go through one small helper that returns true when a decoder exists, or else tries load() only if the last attempt did not fail. stream_play keeps calling load() directly, and load() ignores the flag, so playing again is the one place a retry happens. I fix its comment to say so. The mixer reads the flag and play writes it, probably from different threads, so the member in the header becomes std::atomic<bool> and is initialised to false in the constructor.

The test has to show both halves. It registers a stream at a per-process temporary path that does not exist and plays it, then checks that the mix is silent and the voice is still counted. It then writes a valid ogg to that path and checks that mixing stays silent, so there is no retry. Last, it plays again and checks that the peak is audible, then stops the voice and cleans up the file.